The test fixture for the FT245R read tick has a bare, generic name. It does not match the T-prefixed type names used alongside it, such as the fake FTDI driver and the sample buffer. A name that general could also clash with a similar helper in another test if test sources end up in one translation unit. The fixture should get a distinct, convention-following name that says what it is for. Test behaviour and coverage must stay exactly as they are.

The fixture struct in the anonymous namespace bundles a TFakeFtdiDriver, a TSampleBuffer and a work vector sized to ThreadFT245RLRead::kReadLimit. Its constructor registers device "FT1" and opens it by serial number. The anonymous namespace already keeps the name out of other object files. It does not help if several test sources are compiled as one unit, and a plain "Rig" is the kind of name other test files probably use too. It also sits oddly next to the T-prefixed types it wraps. So I want a name that follows that prefix and names the thing under test: the read tick.

I am choosing a rename over an outer namespace or a nested class inside the test object. The test slots build the fixture as a local value, and a rename leaves that pattern alone. It is also the smallest step. I keep the anonymous namespace as it is.

Every use has to move with the name: the struct declaration, its constructor, and the locals in the tick-table test, samplesStayEvenAcrossTicks, overflowLatchesAndStays and driverFailuresBecomeErrorCounts. The tick helper and the member names stay unchanged, so no assertion changes. Nothing new needs testing. The existing cases still pin down sample extraction, even spacing across ticks, the overflow latch and error counting, and they should pass exactly as before. It is worth a quick search of the other test files for any remaining "Rig" that could still collide.